A problem's residual expressions are each parsed with the full per-expression node allowance. A problem with many large residuals can therefore hold far more syntax in memory than one problem should. Those trees are also kept for as long as the problem stays compiled, and each still carries the spare capacity its vectors grew into while parsing. Residuals together should stay within a shared node budget, and a residual past that budget should fail with error 7 rather than grow memory. Retained trees should take only the room they use, and operator lookup during parsing should stay cheap.

Today every call to parseExpression and parseStatements builds a Parser that stops in addNode once the tree reaches kMaxSyntaxNodes, and raises OutOfMemory there. That cap applies to each text separately. The equation evaluator parses one residual per unknown, so the total it holds grows with the order of the problem times the per-text cap. I want the caller to say how many nodes it still has room for. The residual loop can then pass a shrinking remainder, with kMaxProblemSyntaxNodes as the starting total, and subtract each successful tree's node count.

Rather than add a separate check in the evaluator, I give parseExpression a maxNodes argument and store it in the Parser as maxNodes_, which addNode compares against. runParser clamps it with std::min against kMaxSyntaxNodes, so no caller can raise the per-text ceiling by passing a large number. parseStatements keeps its behaviour by passing kMaxSyntaxNodes directly. When the budget runs out, the parse fails with OutOfMemory just as an oversized single text does today. The residual keeps that failure, and per the evaluator's comment it reports 7 at each evaluation. A residual that fails to parse subtracts nothing, so later ones can still use the room. The failure is ordinary parse failure, and the existing handling of ParseAbort covers it.

Trees outlive parsing: the compiled form holds them. After a successful parse, push_back growth can leave the nodes, links, arguments, constants, texts, names, statements and declarations vectors with capacity up to roughly double what they use. So runParser passes each finished tree through a small helper that calls shrink_to_fit on every vector before returning it. Only successful parses pay for this, since failed ones return nullptr. shrink_to_fit is a non-binding request, so the result is best-effort. Its reallocation could throw bad_alloc; the engine entry points are gaining a bad_alloc catch, but whether the equation evaluator's compile path is covered still needs a look.

While here I also look at findOperator. Every operand descends through all the precedence levels, and at each one findOperator scans the whole kOperatorTable linearly. Each token appears in the table at most once. I can therefore build, at compile time, a 256-entry array mapping the token's byte value to its row, or -1 if absent. Lookup then reads one index and checks the level. This relies on TokenKind fitting in a uint8_t and on no token repeating in the table. A duplicate would silently keep the last row, so that assumption is worth a static check or at least a comment. It also needs algorithm for std::min.

In the evaluator, I reset compiled_ before building the new Compiled. That way the old trees are released first and two full sets never sit in memory together. That belongs to the other file but depends on this budget.

Tests should pin down several things. A single expression under kMaxSyntaxNodes but over a small maxNodes fails with OutOfMemory. Passing more than kMaxSyntaxNodes still caps at kMaxSyntaxNodes. parseStatements is unchanged. A problem whose residuals together exceed the shared budget gets 7 for the later residual while the earlier ones evaluate. Operator parsing keeps its precedence, for example caret binding tighter than multiplication and comparisons mixing as before. A parsed tree's node count stays the same after shrinking.